The fleet benchmark's CPU figure measures the updater's CPU per 1000 blocks against its own cost at 8 boards, with a goal only at 256. A cost that is already high at 8 boards therefore passes. Wall time has a goal only at 8 boards, and nothing shows what the simulated boards spend. I want the updater held to an absolute CPU cost per block that one core can sustain for 256 boards on a local network. A fleet of 1024 boards should cost no more per block than 256. Wall time at 256 should have a bound, with both sides' CPU per block shown beside it.

Today `CpuPerThousandBlocks` divides the updater's user and system time by the blocks sent and scales the result to 1000 blocks. `CpuFigure` compares every run except the 8-board one against the 8-board run, and only 256 boards carry a goal, at most 1.5. `TimeFigure` puts a goal on the 8-board run alone, at most 1.25 of one board. Its note gives peak memory and the updater's CPU per 1000 blocks. The fleets are 1, 8, 64 and 256, and `FleetRun` knows nothing about the boards' CPU.

The flaw is that the CPU goal is relative. If the updater is wasteful per block at 8 boards, the 256-board ratio can still look fine, so the figure only measures growth, not affordability. What I actually care about is whether one core can feed 256 boards. I'll put that as an absolute limit of 12 µs of updater CPU per block, with the goal at most 1.0 of that limit. Microseconds per block with one decimal read more naturally than seconds per 1000 blocks. Scaling still matters, so I'll add a 1024-board fleet. Its figure is compared against the 256-board run's per-block cost, since a larger fleet should not cost more per block. The code suggests keeping the 8-board baseline everywhere, but that keeps the blind spot. An absolute limit at 1024 would not test scaling.

Wall time at 256 boards also needs a bound, at most 2.5 times one board. On two cores, the updater's and the boards' CPU per block set the pace. A wall-time miss cannot be read without knowing what the boards spent, so I'll measure it. `BoardFleet` gets `CpuSeconds`, which sums the CPU time of each board's process. It reads that through a new `ProcessCpuSeconds(pid)` that parses `/proc/<pid>/stat`. The command name there can hold blanks, so parsing must start after the last closing parenthesis. `UpdateFleet` takes the sum before the stopwatch starts and again after the updater ends, and stores the difference as `boardCpuSeconds` in `FleetRun`. Boards idling around the run add a little, which is acceptable for an informative number. `BestFleetRun` has to keep the minimum of this field as it does for the others. The time figure's note then reads "CPU per block: updater … us, boards … us". `PerBlockUs` takes the CPU seconds as an argument so it serves both sides.

The 1024-board fleet has practical costs. Each board's pipes use descriptors, and 1024 boards probably exceed the usual soft limit. `Boards()` should raise the soft open-file limit to the hard limit before starting fleets. `FleetSizes` gains 1024.

For edge cases, `CpuFigure` now needs the whole run list, because the 1024 figure looks up the 256 run through `RunOf`. That lookup probably throws `invalid_argument` when 256 is missing, as the existing lookup of the one-board run does. The 8-board run is no longer special for CPU, so every run gets a CPU figure and `FleetFigures` stops looking up the 8-board run. Runs at 1, 8 and 64 compare against 12 µs as informative only. `TimeGoalOf` gives 8 boards the old goal, 256 boards the 2.5 bound, and all other sizes none.

The report test should build five runs with known per-block costs: 10 µs of updater CPU up to 64 boards, 12 at 256 and 15 at 1024. It should check "ratio 2.500  goal <= 2.50  met" for time at 256. It should check "ratio 1.000  goal <= 1.00  met" against "limit 12 us (what one core may spend", and the 1024 miss at ratio 1.250 against the 256 figure. It should also check the "updater 10.0 us, boards 20.0 us" note. A slower variant should make both the 256 time goal and the CPU goal report MISSED.